The start page's description text does not always fit in the main window. When the window is at its smallest size, or when the right pane of the image splitter is dragged to its narrowest so that the text has to sit below the radio picture, the text can run past the page, get cut off, or overlap the picture. It should wrap to fit, stay fully visible inside the page and clear of the picture at those sizes. The README screenshot should also show the window as it first opens, at its smallest size.

The start page is the "pictGeneral" widget. It holds the "logo" picture and the "lblLogo" label. In the narrow cases the label probably keeps a width that is too small for its longest word, or a height too short for the wrapped lines, or it stays beside the picture when it should drop below it. Then the text spills out of the page or crosses the picture. I still need to check how the page's layout places the label and whether the label has word wrap and height-for-width on. That check decides what has to change in the window's layout code.

The test should pin down the result, not pixel positions. I'll resize the window to minimumSize() and check once. Then I'll call setSizes({1000, 0}) on "imgSplitter" and check again, calling processEvents after each step so the layout settles. I'll map the label and the picture into page coordinates and assert four things: the page rect contains the text rect, the text is at least as wide as minimumSizeHint().width() (its longest word), it is at least as tall as heightForWidth at its width, and it does not intersect the picture. A small helper that formats a rect as size and position gives readable failure messages.

The screenshot tool currently opens the window at 760×520. It should shoot "main-window" at gui::MainWindowMinimum, so that constant has to be reachable from the main window header. After that shot it goes back to 760×520 for the other views. That way the README shows the smallest layout this test guards.